The shading-table transform goes wrong on extreme but accepted geometries. When the destination crop offset, block width or crop size is large, the per-axis sample positions overflow integer arithmetic. The scaled positions and the source geometry check can also wrap. The result is undefined behaviour and garbage or out-of-range lookups where the transform should either produce a sensible table or refuse. I want the transform to stay well-defined for any descriptor it accepts. Positions beyond the image should behave like the image edge. Ordinary geometries must give exactly the same tables as today.

In AxisPositions, each sample position P[i] is computed as offset + 2 * bw * i in plain int, and the last one as offset + crop. With a large offset or block width, that sum overflows before anything else sees it. Flipping then mirrors the wrapped value through dimg - 1 - P, and rescaling multiplies it by the float ratio and casts the double back to int. That cast is also undefined when the value does not fit. CompXYArray's guard s->img_width < 2 * (s->grid_x - 1) is another int product that could wrap. The fit code in another file is getting the same hardening, with 64-bit sums and saturating float-to-int conversions.

My approach is to compute positions in long long and hold them to [-1, dimg]. Any position past that range ends up on the same clamped source pixel as the edge, so holding it there changes no output. Everything downstream then stays in a small range. The mirror step maps [-1, dimg] back onto itself, and ratio * P is bounded by roughly simg. I still route the rescale through shading::SaturateToInt, the helper shared with the fit code in shading_internal.h, so the float-to-int step is defined regardless. I prefer this to rejecting such descriptors outright. They are geometrically meaningful, just far off the edge, and clamping keeps the transform's output unchanged for them. The guard in CompXYArray only needs its two products widened with 2LL so the comparison cannot wrap.

Both this file and the fit file need the new shared header included. Tests should cover three things. First, descriptors with huge offsets, crops or block widths must not hit undefined behaviour, and every position must land in range. Second, the flip and mirror paths should work with such values. Third, for ordinary geometries the transformed tables must match the current results exactly, because the clamp and saturation should never trigger there.